When an RTF field's instruction itself contains another field, the nested field is lost when the document is saved. One example is a HYPERLINK whose target comes from a DOCPROPERTY field. Another is an IF that tests a PAGE field. The writer emits only the flattened instruction text, so the inner field, and the live value it computes, disappears. Such instruction groups should be written back as they were read, for as long as the user has not changed that link or instruction. Once it is edited, the new value should be written instead.

Today the writer builds each field from the plain instruction string returned by fieldInstructionOf. For a hyperlink it uses the anchor href instead. It always emits the string escaped inside a fresh fldinst group. The reader flattens any nested field into that string, so the structure cannot be rebuilt. The reader side now passes the raw instruction group to onFieldResult. It stores that group on the character format under CharFieldInstructionRtf as a pair: the raw group, plus the href or instruction that it gave at read time. In the writer, I cache a fieldRtf next to field for each fragment. When fieldRtf is present, I write the group as read between "{\field" and "{\fldrslt". Otherwise I use the existing escaped path.

The stale-data problem decides the design. If I wrote the kept group whenever it existed, a user who edits the link would silently get the old target back. So fieldInstructionRtfOf compares the current value against the stored second element. For an anchor that value is anchorHref; otherwise it is the CharFieldInstruction property. On any mismatch it returns nothing. It also rejects a list whose size is not 2, or a group that does not start with '{' and end with '}', so a malformed property cannot corrupt the output. The test should check several things. Both nested fields in the fixture must round-trip exactly. After the anchor href is edited, the new HYPERLINK must appear and DOCPROPERTY must be gone. The untouched IF/PAGE field must still be kept.